Some of the timeline tests and code break the project's usual formatting. One trailing comment is aligned with the comment above it instead of sitting two spaces after the code. A long `rows.Add(...)` call in a test loop runs past the column limit. The style should be consistent so that running the formatter leaves these files unchanged and later edits produce clean, meaningful changes.

In the paint test, the axis check at (300, 259) has its trailing comment padded with extra spaces so it lines up with the icon comment above it. Elsewhere the code puts exactly two spaces before a trailing comment unless it lines up with a comment on the line next to it. The loop that fills `rows` also calls `rows.Add` with its arguments split at odd points, and the first continuation line is well past the width used elsewhere. I'll put two spaces before that comment. I'll keep `record =` and the first two arguments on the first line, then align the remaining arguments under the opening parenthesis, which is what the formatter would produce.

Neither edit changes behaviour. The expected colours, coordinates, loop bounds and the selection rule (every seventh record) stay exactly as they are. Related code and tests get the same kind of rewrapping. That includes `WrapElided`'s parameter alignment, the `TextOf` signature and the selection set comparison in the layout test. Those sit alongside a new `statusWhileSelecting` test, which is real new behaviour. There is nothing new to test for the formatting itself; the existing tests just need to keep passing.